The directory store can only answer one rights question at a time, for one trustee, one object and one attribute. Anything that needs the whole picture has to ask again and again. There is also no tree administrator: nobody holds every right by default. A freshly made tree's root grants nothing, so "[Public]" cannot even browse it. I want three things. A single query should return everything a trustee holds on an object, with its cost independent of tree size. Tree creation should be able to name an administrator who holds all rights. New trees should let everybody browse the root.

Today the store's `EffectiveRights` takes a trustee, an `isPublic` flag, an object and one attribute name, and returns a single rights word. A caller that wants entry rights, all-attribute rights and the rights on several attributes has to call it once per item. Each call redoes the walk over the object's containers and the trustee's memberships. `Create` takes only a path and a tree name. It seeds the base schema and the root but sets no ACL on the root, and nothing in the file records an administrator. Behind all this sits a raw `sqlite3*`, a `std::recursive_mutex` and a hand-kept `txDepth_`.

I want one call, `RightsOn`, that fills in a whole `ObjectRights`: entry rights, all-attribute rights, and a map from folded attribute name to the rights granted on that attribute alone. An `Attribute` helper combines all-attribute rights with one attribute's own. The widening rules belong in one place: supervisor implies everything, read implies compare, write implies add-self. The sources are the ACL values on the object itself, plus the entry and all-attribute values on each container up to the root. A value counts when it names the trustee, one of the trustee's containers, one of its groups, or "[Public]". On top of that, a user reads its own attributes, and the administrator holds every right. The cost must not grow with the tree, so each container and group has to be found by its name rather than by scanning. That is why I add a name index. `AddNameIndex`, called from a new `CheckFile` step when a file opens, probably also brings older files up to date.

The trustee becomes a small `Trustee` struct rather than the loose pair `EffectiveRights` takes now. It also carries `missingIsPublic`. A logged-in user whose object has since been removed should fall back to "[Public]" rights instead of failing with DIR_ERR_NO_SUCH_OBJECT. Callers that do not set the flag keep the error.

`Create` gains an optional `administrator`, the complete name of a user who may not exist in the tree yet. It has to be stored as a name, not an object id. I keep a folded copy in `administrator_`, read when the file opens, so `RightsOn` can compare cheaply, and expose it through `Administrator`. `Create` also writes the root's ACL, "[Entry Rights];[Public];1", through a new `InsertValue` helper. The "user reads its own attributes" rule needs to know whether the object's class is a user class, hence `IsUser`, which probably has to follow class inheritance.

I move the connection into a `vpr::win::SqliteDatabase` object held by `unique_ptr`. It takes over the locking and transaction nesting that the mutex and `txDepth_` handle now, so `<mutex>` goes, and `<map>` comes in for the attribute map in `ObjectRights`. I still need to look at every place that takes the mutex or touches `txDepth_` and point it at the wrapper.

Tests have to follow. Dumps of every new tree now show the public ACL on the root. The two-process writing test has to grant jdoe write on its own "Telephone Number", because a user now only reads its own attributes by default. Probably it could write them before, which suggests the write path now goes through `RightsOn`; I should confirm that. New tests should pin down these cases:
- supervisor on a container reaching the object's entry and attribute rights, and the read→compare and write→add-self widening;
- group and container trustees, and "[Public]";
- the administrator getting every right even before the user object exists;
- a missing trustee falling back to public only when asked, and failing with DIR_ERR_NO_SUCH_OBJECT otherwise.